The file system layer offers only path-based calls. Code that walks a folder tree, such as a cleanup of old files, therefore goes back through full paths at every step, and a symbolic link below the starting folder can be followed where it should be refused. Callers also cannot set permission bits exactly, whatever the umask. They cannot check whether they may remove a folder's entries, or open the day's log for appending so it can serve as standard error. I want these operations added to the layer, open-folder-relative for the walk, and visible to the fault-injection wrapper like every other call.

Today PosixFileSystem's listDirectory opens the folder with opendir on a path and then runs a loop that reads entry names up to maxNames. Every other operation in the class works from a path as well. A tree walk built on this layer has to rebuild paths as it descends, so each step resolves the whole path again. Any link in it is followed, and nothing ties the walk to the folder it started from. The fix is to add descriptor-relative operations to the interface: a folder handle is an open descriptor the caller owns, and names are resolved against it.

I'll base everything on the at-family calls. A single private helper, openRetrying, calls openat in a loop that retries on EINTR and masks the mode to 07777. openFolder and openAppending go through it with AT_FDCWD, so path and handle opens share one code path. A static_assert outside the anonymous namespace ties the interface's kCurrentFolder constant to AT_FDCWD, so passing it through unchanged is correct. openFolderAt adds O_NOFOLLOW so a link is refused rather than followed. openFileAt also uses O_NONBLOCK, so opening a FIFO does not hang; the caller checks the type afterwards with statDescriptor. statAt uses AT_SYMLINK_NOFOLLOW so a link is reported as a link. changeMode uses chmod, which the umask does not touch. checkRemovalAllowed uses faccessat with W_OK | X_OK and AT_EACCESS, so the effective user is the one checked.

Listing an open folder needs care. fdopendir takes ownership of the descriptor it is given. A dup would share the file offset, so a second listing could start midway through. Instead listFolder opens "." relative to the handle to get a descriptor of its own, hands that to fdopendir, and closes it if fdopendir fails. I'll move the existing read loop into a static readNames that also closes the DIR, and have both listDirectory and listFolder call it. That way the two listings cannot drift apart.

closeDescriptor treats EINTR as success. On Linux the descriptor is already gone by then, and retrying the close could close a descriptor another thread has just been given. The interface header needs the new pure virtuals and comments explaining ownership and thread use. FaultInjectionFileSystem needs an Op for each new call and forwarding overrides. Its closeDescriptor must still close the target descriptor when a fault is injected, or tests would leak descriptors.

Tests should check the following:
- listFolder called twice on the same handle returns the full set both times.
- openFolderAt and openFileAt fail on a link rather than following it.
- openFileAt on a FIFO returns immediately.
- statAt reports a link as a link.
- changeMode sets bits that a restrictive umask would otherwise strip.
- unlinkAt with folder set removes an empty folder.
- Each injected fault surfaces from the wrapper, and descriptors are still closed under an injected close fault.